The settlement statement treats every client alike: the operator's income is each device's takings times its percentage, and the client keeps the rest. Some clients now have contract terms stored for them, such as a tax taken off the takings, a monthly fee per device, a guaranteed monthly minimum, or a percentage from a given date. The settlement ignores them, so their statements are wrong. Clients with terms should be settled as their terms say, and their printed pages should show the tax, fee and minimum lines so the page still adds up. Clients without terms must come out exactly as before.

Today runSettlement makes one pass over the period's TbDiario rows through daily_shares::revenuePerDevice. For each device it collects the takings, the set of days, and the percentages in first-use order. It then builds one SettlementStatement per client from the revenue rows, with income and clientPart as takings minus income, and writes TbAcertoContas for the printed statement. Nothing reads contract terms, so a client with a tax, a per-device fee or a guaranteed minimum is settled on percentages alone.

I'll load every client's terms once with contract_terms::all and group them in a hash keyed on name and locality, the way deviceKey already joins fields with a null character. The terms arithmetic works day by day, because terms take effect on dates and the percentage on a day matters. So for devices at a client with terms I need each day's date, takings and percentage, not just the sums. I'll add the client's name and locality again at the end of the SELECT so the callback can read them as text columns. That probably lines up with day.text(3) and day.text(4) next to the date at text(2), but I still need to check how DayRow indexes the extra columns. Whether a device is under terms is decided once, when the device is first seen. After that each of its days is kept as a terms_arithmetic::Day with the date parsed as ISO. Clients without terms keep nothing extra.

I won't change how the devices are totalled. I'll let the existing per-device and per-client figures be built as now, then run a separate pass over clients that have terms. That pass hands terms_arithmetic::settle each device's days in the same order as client.devices, plus the terms and the period bounds. It then overwrites each device's income, percentages and clientPart, and the client's income, tax, fee, minimumAdjustment and clientPart. Clients without terms never enter that pass, so their output cannot change. The settlement arithmetic stays in the terms module rather than being tangled into this query. SettlementStatement gains fields, so the aggregate push_back with six values becomes plain field assignment.

The printed statement also needs the terms lines, or the page's sums would not match the settled client part. For each client I'll append rows for tax, per-device fee and minimum adjustment, each only when its client-part amount is non-zero. Each row has a null sn so it sorts to the head of the client's page. The tax row puts 0 in receita and minus the tax in the client's part. The fee and the minimum adjustment each move their amount into receita and take it off the client's part. The labels are marked with QT_TRANSLATE_NOOP under the SettlementTable context and translated at write time, which is why QCoreApplication comes in. The on-screen table code has its own termsRows with a Líquido line and an operatorTotal, so the two presentations are built separately and both need a look.

There are edge cases. A client whose terms take effect after the period still has underTerms set, so settle must handle terms that do not yet apply; I should check that. A device with no day rows is not in byDevice, and the hash's operator[] will hand back an empty day list. Date strings that are not ISO would parse as invalid dates, so I should confirm the column's format.

Tests should check several things. A client without terms gives the same statement and TbAcertoContas rows as before. A client with a tax, a fee and a minimum gets the figures from settle. The terms rows appear only for non-zero amounts, with a null sn and the expected signs. On each page, the receita column adds up to the operator's side and the parte column adds up to the client's settled part.